When someone cancels the installer while the program archive is being copied out, the process's exit code doesn't clearly say "cancelled". During an export of the application archive, Cancel ends the process with 0, the same code a successful run returns. During normal package preparation, Cancel goes through the general abort path with no cancel-specific code. Scripts and deployment tools that launch the installer can't tell a user cancel from success or failure. Every cancel of that copy should end with the same dedicated "cancelled" exit code as cancels elsewhere in the installer.

Today `CopyArchiveOut` takes a `void (*cancelEnd)()` that says how a confirmed Cancel ends the run. `nullptr` means the copy offers no Cancel. `PreparePackage` passes `AbortInstaller` for the program archive and `nullptr` for the info archive. `ExportApplicationArchive` passes `EndWithoutWorkFolder`, which is just `ExitProcess(0)`. `CancellableProgress` captures that pointer and calls it after closing the source and target handles. So the export path reports a cancel as a clean exit with 0. The prepare path leaves the exit code to the abort routine, with nothing in the call saying it was a cancel.

The exit code is being made explicit across the installer. `AbortInstaller` takes a code, and the wizard and language dialog now pass a cancelled code on Cancel and a failure code for broken windows or a dead message loop. Both archive-copy Cancels should use the same cancelled code. Once they do, the two function pointers do the same thing, and the pointer carries no useful information. I'll turn the parameter into a plain `bool cancellable`. `CancellableProgress` will no longer take an end callback; it will call `AbortInstaller(kExitCancelled)` directly. I considered keeping a function pointer and adding a second cancelled-exit helper. That keeps an indirection that exists only to pick between identical outcomes, and a bare function pointer can't carry the code anyway. `EndWithoutWorkFolder` then has no callers, so I'll delete it.

The risk is in the export path. `EndWithoutWorkFolder` existed because export runs without a work folder, and it deliberately skipped any cleanup. Switching it to `AbortInstaller` is only correct if `AbortInstaller` copes with an empty or missing work folder and with `session.ProgramArchiveTemp` pointing into the user's chosen target folder. It must not delete the target folder or touch something it shouldn't. I still need to check what `AbortInstaller` cleans up before I rely on this. The handle order stays as it is: both handles close before the abort, so the partly written file isn't held open.

The info-archive copy stays non-cancellable (`false`), so the first copy is not affected. Including the exit-codes header here follows the other files that now use these codes.

A test should cover both cancels. Confirming Cancel during the program-archive copy in `PreparePackage` should exit with the cancelled code. Confirming Cancel during export should exit with the cancelled code rather than 0. An export that isn't cancelled should still return 1 from `ExportApplicationArchive`. Declining the cancel confirmation should let the copy finish normally in both paths.